When a form script gives a number where it should name a value, such as TypLine=7, TypBevel=9, StyleBevel=1, Zarovnani=2 or Umisteni=-1, the reader should not take the number as the value. A number past the end of a table can leave a line or bevel hidden. A number inside the table quietly picks some value. Numbers should count as unknown names and give the first value, exactly as a misspelled name does, so every script draws predictably.

The existing test already shows that a name matching nothing falls back to the first value: zrLeft, umTop, tbTopLine, sbLowered, tlTopLine, tsiDateTime. The neighbouring placement and control tests still build objects with static_cast to values like 7 or 9 and expect the strip or bevel to be hidden. So the code probably lets out-of-range numbers through somewhere, and the script reader probably still accepts a bare number as a table index. That is the gap: only real names should be accepted, and a number should take the same unknown-name path.

The cleanest rule is that numbers are never names, whether or not a value has that index. I prefer that to clamping out-of-range numbers, which would still let "1" select the second bevel style and leave the script meaning two things. The same rule should apply to the object type, so Typ=99, Typ=1 and Typ=-1 become variables like any other unknown type. Negative numbers need covering too, so Umisteni=-1 belongs in the cases.

In this test I am adding three more objects to the script that is already there. Objekt6 is a Line with TypLine=7. Objekt7 is a Bevel with TypBevel=9 and StyleBevel=1, which is a number that would be in range. Objekt8 is a Label with Zarovnani=2 and Umisteni=-1. Each must come back with the first value of its table. The placement and control tests should stop forging enum values with casts and instead read them through NactiScript from a TStrIniFile. They should then expect a visible top-line strip and a lowered top-line bevel.